A file the user names like one of the program's extraction folders (for example ".velmorado-x-RA000001.rar") is treated as the program's own temporary and never travels. The program only ever makes folders with that name, so such a file is the user's and should be moved like any other.

The name check behind this test table treats ".velmorado-x-RA000001.rar" as one of ours, and the table row says so by expecting true. That is right for the folder we extract an archive into, but the check is applied to file names. A file with that name can only have come from the user. Today it is skipped, so it waits in the source forever. It can also block an archive of the same name from getting its private folder. I want the file-name classification to stop matching the extraction-folder pattern. The move-copy and archiver's ".rar-…tmp" patterns keep their answers. Recognising real extraction folders, and clearing stale ones, should probably rest on a separate check that also looks at whether the entry is a directory. I still need to look at how the pass does that. I prefer this to keeping the name-only match and adding type checks at every caller, since the table is meant to answer "is this file ours".

In this table, the row flips to false and gets a name that says why. The pass-level test should pin down several things. A user's folder with our name, and what it holds, is left alone. A link named like a move copy stays. A file named like an extraction folder travels. An archive whose private folder name is taken by such a file waits a pass and then completes once the file has left.